The saved-game reader does several jobs at once. It calls stat and reads errno itself to tell a missing file from an unreadable one. It also prints its own stderr messages, and it marks "no path slot in use" by letting -1 wrap around in a byte. The puzzle reader does the same missing-or-unreadable check separately. I want one shared way to classify a file as present, missing or unreadable. The reader should only read and return a result, with reporting kept elsewhere. An empty path list should be marked explicitly rather than by overflow. This keeps both readers consistent and easier to test.

Today readSavedGame builds the saved game's name from puzzleFileName and calls ::stat on it. If stat fails, it returns Missing when errno is ENOENT or ENOTDIR and Unreadable otherwise. The same file also holds reportSavedGameRead. That function prints a message for each result, and for Unreadable it reopens the file with fopen to recover an errno for strerror. So this one reader file pulls in sys/stat.h, cerrno, cstdio and cstring. The puzzle side has its own reporting in start-up code with the same reopen-to-find-the-reason trick, so the platform details are spread across two places.

The fix is a single classification step, probeFile, returning a small enum of Present, Missing or Unreadable. It lives with the other file helpers, next to the routine that replaces a file through a temporary. Its contract matches what I rely on now: Missing covers a nonexistent file and a nonexistent folder on its path, which is what ENOENT and ENOTDIR mean. Anything else is Unreadable. readSavedGame then maps the probe onto SavedGameReadResult and never touches errno. I considered keeping stat here and only moving the messages out. That would leave two readers each deciding what "missing" means, which is how they drift apart. The message printing leaves this file for the same reason: the reader should return a result and let the caller say what the run does instead. The puzzle side gains reportPuzzleRead, and the saved-game report needs a matching home. readAttractor also comes out of this file. I still need to check its callers and make sure whatever reads the attractor field lives somewhere valid.

In readPaths, the current code writes static_cast<uint8_t>(slots - 1). With zero slots that relies on -1 becoming 255, which the comment spells out. I want that written down as kNoSlot, chosen explicitly when slots is 0. kNoSlot is probably 255, so stored values should not change, but I will confirm that before relying on it. The other rules stay as they are. An odd number count, or more than kPathSlots pairs, skips the record. Slots past the count are zeroed while their flags keep their values.

There are edge cases worth care. A path where a component is a regular file must still count as Missing, not Unreadable. A directory given as the saved-game name passes the probe and then fails at openFields. That still yields Unreadable, but the message explaining why now comes from whoever reports it. Start-up has to call the relocated reporters, and its includes shrink accordingly. The test fixture should reset through one shared routine rather than clearing globals by hand.

Tests should pin down the following. A nonexistent file and a missing parent folder both return Missing. An existing but unopenable file returns Unreadable. A paths record with no numbers sets lastSlot to kNoSlot. An odd count leaves the paths untouched. A full valid record still reads as Read.